Two test files each carry their own copy of the helper that snapshots a folder tree, recording each entry as "dir", "link:" plus its target, or its file content. One is the cross-drive move tests, the other the tests for drives without links and for replugging. The copies have already drifted apart: their comments differ, and only one says the root is followed when it is a link. I want a single shared snapshot helper that all move tests use, so that every test compares trees the same way. The tests should keep checking exactly what they check now.

Right now the cross-drive move tests define a `contents(root)` function in their anonymous namespace. It walks the folder with `fs::recursive_directory_iterator`, keys each entry by its path relative to the root, and stores one of three things: "link:" plus the `read_symlink` text, "dir", or the file text read through `TempHome::read_text`. The other test file has a copy that is identical in code. Only its comment differs, and that comment leaves out the note about following a root that is itself a link. Every assertion that a move lost nothing rests on this snapshot, so two copies are two chances to drift. A change to one file would silently make the suites disagree about what "unchanged" means.

The obvious home is the fixture header that already provides `TempHome`, since the helper leans on `TempHome::read_text` anyway. I'll add it there as an inline free function in `tarnwell::fixture`, next to the class, and add `<map>` to that header's includes. I considered making it a static member of `TempHome`, like `read_text` and `write_text`. But it doesn't touch a home directory at all; it only reads a tree. A free function keeps `TempHome` about its job. It also lets each test file pull it in with a single `using fixture::tree_contents;` line beside the existing `using fixture::TempHome;`.

The name `contents` is too generic for a header that many test files include, and it would likely clash with locals or other helpers. So the shared one becomes `tree_contents`. I'll rename every call site in both files. In the cross-move file that means the kill-at-any-stage loop, the random-kill loop, the write-during-move case (which assigns into a `Contents expected`), the renamed-destination case, each recovery-case lambda, and the recovery-wait and running-move tests. The `Contents` alias those lambdas take is probably a map of the same type and should keep working unchanged, but I'll confirm it still matches the return type. The `temporaries` and `names_in` helpers stay local; they are file-specific.

The behaviour has to stay exactly the same, so I'll move the body unchanged. The iterator is built without `follow_directory_symlink`. That means a symlinked root is followed, which is how the tests compare `dest_ / "tree"` or the old path after it became a link. A symlinked entry inside the tree, though, is not descended into. It is recorded as link text, which is what lets the no-link-drive test snapshot a Hugging Face-style folder containing links. I'll put the merged comment on the shared version so it states both facts: a root that is a link is followed, and links inside are kept as their text. Errors from a missing root still throw, as before, and tests that guard with `fs::exists(fs::symlink_status(...))` keep those guards.

Other test files may keep their own copies under other names. I'll grep for `recursive_directory_iterator` across the tests and fold in any that match this exact logic, leaving ones that differ. I'll also check whether either file still needs its own `<map>` include once the local function is gone. It likely does for `Contents` or other maps, so I'll leave includes alone unless the build says otherwise.

No new test is needed, because this is a pure refactor. The existing suites are the check. The kill-at-any-stage, replug and no-link-drive tests should pass exactly as before. If a snapshot comparison flips, that shows the shared helper is not byte-for-byte the old one.